Using a SecKey only a few times costs more than it should. Working out its encoded point or its signing or verifying context on first use goes through a once-flag. Each first-time run ends in a futex system call, and most keys are used only a handful of times. The first-use caching should stay thread-safe and keep giving the same results, without that per-key kernel round trip.

Right now SecKey::Impl caches three things lazily: the encoded point, a signing context template and a verifying context template. Each has its own std::once_flag and is filled through std::call_once. The key never changes, so caching is correct. The trouble is the cost. As I understand the call_once implementation, each call that actually runs its function ends in a futex system call to wake any waiters. A key used a few times therefore pays that system call up to three times, which is most of its life. I plan to keep the laziness and swap the once-flags for a single mutable std::mutex guarding plain bool "already computed" flags. An uncontended lock and unlock stays in user space. One mutex for all three caches is enough, because the work under it is short.

The locking is straightforward. point() and context() each take a lock_guard, check their flag, compute if needed, then set the flag. In context() the EVP_PKEY_CTX_dup also happens under the lock, so no thread copies the template while another is building it. A failed digestContext leaves the template null but still sets the flag, so later calls return null without retrying, just as the once-flag version did. point() returns a reference to pointCache after releasing the lock. That is fine because the value is written once and never changed again. Tests should cover concurrent first use from several threads and show that each call still gives the same point and working contexts.